The Restore drop-down lists each stored copy only by its full path, so people cannot tell copies apart by age or size. Each entry should show the copy's name with its local date, time and size. Restoring over a data file that the Recycle Bin cannot keep should ask a second question first.

Today RestoreListCommand returns a plain vector of path strings. The window uses each string both as the menu caption and as the path it remembers for the chosen command. That is why the captions are bare paths. The path and the caption need to travel separately. I'll declare a small TRestoreItem struct in this header with a path and a caption, and make RestoreListCommand return a vector of those. The caption is the copy's name, a tab, its local date and time and its size. Building that text belongs in the command layer, where the store's listing with last-write time and size is available. The window then appends list[i].caption to the menu and keeps list[i].path in restoreItems_. The declaration and the existing comments in this header need updating to match.

RestoreCopyCommand keeps its signature, but its comment should now describe a second question. That question is asked only where the Recycle Bin would not keep the replaced data file. The window needs a button style whose default is No for it. Tests have to stop comparing the returned vector to paths directly and map items to their paths first, with the order unchanged. The caption text itself should be pinned down separately.